Every program start re-analyses the invoices table and commits new statistics, even when nothing has grown. The cause is that some of its indexes are empty and so never get statistics. This makes each start slower than it needs to be. Starts should analyse the invoices only when the table has actually changed.

At the end of UpgradeSchema we run "PRAGMA optimize" and ignore a DbError. The pragma analyses a table whenever one of its indexes has no row in sqlite_stat1. ANALYZE writes no row for an empty index. The partial indexes on facturi are idx_facturi_fara_cif, idx_facturi_sume_de_refacut, idx_facturi_de_incarcat and idx_facturi_in_asteptare. The fix-up ones are empty in a sound database, and the waiting-invoice ones are often empty. So every start rereads all of the invoices' indexes and commits the result. I could drop the pragma or run ANALYZE with a limit, but that loses the useful re-analysis when the table grows. Instead, for each of these indexes that lacks a row, I insert a one-row statistic of '1 1' into sqlite_stat1. A later ANALYZE of the table replaces it. If sqlite_stat1 does not exist yet, the insert fails, and I swallow that DbError so a never-analysed database stays as it is.

The test inserts rows, runs ANALYZE, and then starts the program twice more. It checks three things: the fix-up indexes have their "1 1" rows, the statistics rows are identical between the second and third starts, and the fix-up delete still plans through idx_facturi_fara_cif.